The record of which backups a command line has made lives in file-level globals inside the rewrite code. It has to be cleared by hand with a separate call at the start and end of each command line. Any caller that runs logs on its own, such as the fuzz harness or a test, silently shares that state with whatever ran before. The caller should own this record outright, and a fresh one should mean that no backup counts as made yet.

At present the rewrite code keeps `made_backups`, `made_count`, `made_room` and `made_unknown` as statics. `remember_backup` grows the block with realloc, or sets the unknown flag when realloc fails, and `forget_processed_files` resets everything. `process_file_arguments` calls that reset before and after its loop. `process_log_file` and `index_and_rewrite` know nothing of this state, and neither do the fuzz `run_job` or the vanishing-file test, which call `process_log_file` directly. So whether a backup is refused for being "already made" depends on hidden history. That history only stays correct if every entry point remembers the reset. I am moving the same fields into a `BackupsMade` struct declared next to `rewrite_log`, with `forget_backups_made` to free it. Every layer takes a pointer and passes it down: `process_log_file`, `index_and_rewrite`, `rewrite_log`, and on to `remember_backup` and probably the lookup that checks it.

In the driver I bundle the options, the index, the backups and the tally into one `CommandLineRun`. That keeps `process_pattern` and `process_expanded_names` from growing a fifth and a sixth parameter. A zero-initialised struct has to be valid as "nothing made", which works because realloc accepts a null pointer. After a failed realloc the unknown flag must stay set and the block must stay alive until it is freed. The fuzz harness and the tests each create and free their own record. A test should check that FORUM.LOG and FORUM.TXT in one command line do not replace each other's FORUM.BAK, while a new command line may replace it.